Page writing only works through a vector of a BY group's page files. A caller that holds one page file, such as a numbered shared file another record reads back later, has no direct way to start and write its pages. We want single-file page start and write, without building a bag vector each time.

Today the header declares startNewPageInMultiFiles and vsfWritePageInMultiFiles. Both take a VsfBagVec and a page index k, and the vector carries the files and the page service. The new numbered shared files come from vsfCreateUtil_ and are reopened with vsfOpenSharedUtil. Each is one VsfUtilFile with its own page service, so a caller would have to fill in a VsfBagVec by hand just to write page k. That exposes the vector's layout (files, count, capacity, pageService) at every call site.

I will declare StartNewPage and vsfWritePage beside the multi-file pair, using the same argument order with the file and its page service in place of the vector. Each builds a one-entry vector with count and capacity of 1 and forwards the call. That keeps a single implementation of the page logic and stops it from drifting. Here page k is simply that one file's page k, and I note this in the header comment. A test should write pages through a single file and read them back by number. It should also check that status codes pass through unchanged.